Small wide-window compressions are slower than they should be. Profiling on the benchmark machine shows a large share of a small compression's time goes to page faults, as the state's freshly mapped memory is touched for the first time. A reduced hash table was chosen to save memory, and it compresses as well, but it makes the table as a whole run about a third slower. I want wide compressions, especially small ones, to take less wall time. Compressed output should stay as good as it is now. Paying more resident memory for that is acceptable.

Right now a wide deflate run gets its state from a single private anonymous mapping made with MAP_NORESERVE. The idea is that only the pages zlib actually touches ever become memory. The wide window uses 15 window bits and memLevel 5, and the comment justifies that as compressing as well as gzip's 8 with a smaller hash table. Both choices save memory at the cost of time. Every page of the mapping faults on its first touch, which costs about a third of a small compression on the benchmark machine. The smaller hash table also makes the table as a whole run a third slower, even though the compression ratio is the same. The narrow run already avoids the fault cost by taking its roughly 12 KiB state from the heap, which keeps its pages between runs.

I plan to map the wide state with MAP_POPULATE instead, so the mmap call fills the pages itself instead of leaving them to fault one at a time. I'll also raise kWideMemLevel to 8 to match gzip. The other route the code suggests is putting the wide state on the heap the way the narrow one is. That doesn't fit well: the wide state is large, and the design hands it back whole when the compression ends. Prefaulting gets most of the benefit and keeps that behaviour. kWideStateBytes is computed from kWideMemLevel, so the mapping grows with the new value. With MAP_POPULATE every page is committed, so the memory cost is now the full size, not just the pages zlib touches.

The comments on Mapping, on the memLevel choice, and on DeflateRun's narrow-heap rationale need rewording to match. Whether deflateInit2 gets kWideMemLevel everywhere it is used still needs a check. A test should confirm that wide output still round-trips and that the mapping size still covers what zlib allocates at memLevel 8. The timing claims belong in the benchmark, not in a unit test.